The shared key tests expect two things that the registry under Wine does not do: it creates a subkey below a key opened only for reading, and it accepts a value type it does not know. The hive should still be held to both refusals, in a test of the hive's own.

In HiveKeyTest, ValuesKeepTypeAndBytesAndReportTheirSize expects SetValue with static_cast<RegistryType>(7) to return kRegistryInvalidParameter. AccessRightsAndNullKeysAreChecked expects Create below a key opened with kKeyRead to return kRegistryAccessDenied. These tests probably run against the real registry as well as the hive. Under Wine the registry makes the subkey, and it keeps the unknown type. So these two expectations describe the hive's behaviour, not behaviour every registry shares. I won't weaken the hive to match Wine. Windows also refuses the subkey, and rejecting unknown types is deliberate, so both checks should stay.

I'm moving both checks into a new HiveFileTest case. It creates Software\Test under HiveKey::CurrentUser() and reopens it with kKeyRead. It pins the subkey refusal on the reopened key and the type refusal on the created one. A comment explains why they live apart. In AccessRightsAndNullKeysAreChecked, the `created` local goes away with the Create check. The null-handle Open check still needs an output key, so I give it a separate `opened` local, and it still expects kRegistryInvalidHandle.